When an ensemble with many models is passed to prediction, the reported per-coupling values should be the average of what each model alone predicts, and the same should hold for the errors. The library tests do not check this today. A regression could make ensemble results quietly stop matching the per-model mean, and nothing would catch it. The result should be pinned down against the 20-model test ensemble.

Right now the library test reads the 20-model ensemble and checks that the model count is 20. It also checks that selecting model 1 gives one model, and it checks the Saupe tensor fitted to that first model. Nothing asserts how `predict` treats a multi-model `Structure`. The intended meaning is that each coupling's predicted value and error come out as the mean over the models. The code probably averages somewhere in the prediction path, but I still need to look at whether it averages errors the same way or recomputes them from the averaged prediction. If it recomputes, then |mean − observed| and mean(|pred − observed|) differ, and the new test will show it. If so, `predict` has to change too.

The test calls `predict` on the whole ensemble with the NH couplings. It then calls `predict` on each of models 1 through 20 separately. For each model it asserts that the result has the same number of couplings as the ensemble result, so the indices line up. It accumulates predicted/20 and error/20 per coupling. Then it compares the ensemble values to those means with a mixed tolerance, 1e-5 × (1 + |mean|), so tiny values still get an absolute tolerance. Streaming each coupling's index into the failure message makes any mismatch easy to find. I also need `<cmath>` for `std::fabs`.